Two test files each carry their own copy of a helper that builds ffmpeg/ffprobe wrapper scripts which log every run and then call the real tool. The copies have already drifted in their comments. Tests that need logged tool runs should share one definition from the common test utilities.

Right now the job-opening tests and the audio-extraction tests each define a file-local `logging_tools(const TempDir&, const fs::path&)`. Each one writes two /bin/sh scripts with `test::write_script`. The scripts append "ffmpeg $*" or "ffprobe $*" to the log and then exec /usr/bin/ffmpeg or /usr/bin/ffprobe, and the function returns the two script paths as `MediaTools`. The bodies match but the comments above them differ, so any later change to the wrapper would have to be made twice. I'll move the helper into the shared test utilities next to `write_script`, where the test namespace lives, and declare it in the shared header.

The shared header shouldn't depend on `TempDir`, so the helper takes `const std::filesystem::path&` for the script directory. Callers then pass `tools.path()` or `tools_dir.path()`. The header needs `pipeline/job_context.hpp` for `MediaTools`. Each test file adds `using test::logging_tools;` so the unqualified calls still resolve.

The log path stays single-quoted in the script body, exactly as before. No new test is needed: the existing ffprobe and ffmpeg run counts in both suites already check that the shared helper logs every run.